Running an external command blocks until the child process exits, and the only other thing it can do meanwhile is serve UI input. It has no way to give up after a while. A hung or slow child therefore holds the run forever, and after a quit there is nothing that bounds how long we keep waiting. We want time limits on a command run. A child that outlives its limit is left running and the run returns. A child that ends in time is still waited for and reaped. Input keeps being served during the wait. This should work on both POSIX and Windows.

Today PosixProcesses::waitForChildOrInput takes a child reference and polls two descriptors with an infinite timeout. One is the child's pidFd. The other is the queue's readableWhilePending descriptor. The call returns childEnded (after reaping) or inputWaiting, and restarts on EINTR. The Win32 version does the same with MsgWaitForMultipleObjects and INFINITE. Neither can time out. Neither can wait only for the child, and neither can just wait without a child. A runner that enforces limits needs all three, for example a grace wait after quit with input no longer served.

I am generalising the call to wait(child pointer, serveInput, timeout) with a timedOut result. On POSIX, poll already ignores a descriptor of -1, so a null child or serveInput=false only turns that slot off. I am not building a different fd set. I compute a steady_clock deadline once and recompute the remaining milliseconds on every loop. That way EINTR retries and spurious zero returns don't stretch the limit. I round the remainder up with ceil so we never wake early, and clamp it to 0 through 1<<30 so the value fits poll's int. A zero return counts as timedOut only once the deadline has really passed. waitForever maps to -1. On Windows, a timeout at or above INFINITE maps to INFINITE. MWMO_INPUTAVAILABLE makes input that is already queued wake the wait.

The runner, the counting test double, and the headers all move to the new signature, and runCommand gains a clock. Tests should pin the following. A quit during the wait now records inputWaiting followed by timedOut. A hanging child under a total limit returns leftRunning promptly. A child that ends within its limit is still reaped.